The create command can only make dBase level 3, 4 or 7 tables. Users who need FoxPro or Visual FoxPro files cannot produce them, and cannot mark a field as able to hold null. Creating such tables should be possible, and the command's usage text should advertise it.

Today the usage line for create in kCommands offers only --level 3|4|7 and field specs of the form NAME:TYPE[:LENGTH[:DECIMALS]]. The field parsing and structure checks are gaining two FoxPro levels, named fox and vfp. They also gain a trailing :null suffix on a field spec for Visual FoxPro nullable fields. If the help text stays as it is, users have no way to learn either option. So I am updating the create entry's synopsis to list 3|4|7|fox|vfp and to show [:null] after the optional length and decimals. It mirrors the format that ParseFieldSpec now prints in its error message. The description sentence can stay unchanged.

The synopsis has to match the parser exactly. :null comes last and is only recognised when the spec has more than two parts, so it belongs after the decimals bracket. A test should check that the help output contains the new level names and the :null form. It should also check that a fox or vfp create accepts the types each level allows and reports disallowed types using the level name.